The game test server keeps every message it receives for the whole run. A server left running for a long time, like the standalone one that prints each request, therefore grows its memory without bound. Re-reading the whole record on every pass also gets slower as the record grows. A long-running server should keep only recent messages. Readers should be able to take just what arrived since they last looked, and they should learn how many messages were lost when the server could not keep up.

Right now Pump appends every message to _messages under the mutex and notifies _changed. Messages() copies the whole vector. The printing loop waits with WaitUntil on messages.size() > printed, copies everything, and prints from its index onward. Both the memory and the copy grow with the run. I want a record limit that is opt-in: 0 keeps the old behaviour, so tests that read Messages() don't change. I also need counters that survive trimming: _received for the number of messages since the start, and _forgotten for how many have been dropped from the front. A reader then passes in its `seen` count. It gets the messages from max(seen, _forgotten) onward, and `missed` is the gap between those two values. Waiting works the same way, by comparing _received to seen, so the wait doesn't depend on the vector's size.

Trimming one message per arrival would shift the vector every time. Instead I let the record grow to twice the limit and then cut back to the limit in one erase, so each message moves at most once. That keeps at least `limit` messages and at most twice that. A test should set a limit of 2, send the connection plus five messages, and then check four things: seen becomes 6, missed is 4, the last two are kept, and a later read misses nothing. The printing loop switches to the new calls and prints "not recorded <count>" for any gap.